Our shared test helpers live under the general support tree as `testutil`, while the a2a package keeps its own test server in a header that looks like a test file. The names and locations are inconsistent: `TestServer` with `Srv()` beside a separate `HttpServer` with `Server()`, and test-only code mixed in with production support code. I want every test in the project to draw its scratch-folder, file and HTTP helpers from one dedicated test-support home, under one consistent naming, so new tests are easy to write. Test behaviour must not change.

Today this cache test pulls `TempDir`, `ReadFile`, `WriteFile` and `Exists` from the `testutil` namespace in the header under the support tree. The tests check that `Save` writes the manifest and the meta file, that a second save overwrites both and leaves other contents alone, that a file where a folder must go gives the "mkdir ... not a directory" error, and that bad ids are rejected with nothing created. None of that logic needs to change. Only where the helpers come from and what they are called changes.

The cause is structural. Test-only helpers sit beside production support libraries, and a2a carries a second server helper with its own naming. My plan is to give the shared helpers their own top-level testing location, under a `testing` namespace inside `modpact`, and to give a2a a package-level testing header in the same style. I could leave a forwarding header or a namespace alias under the old `testutil` name, but that keeps two spellings alive indefinitely. A clean rename of every call site is easy to check mechanically, and the compiler will catch any I miss.

The edge case I care about is name lookup. Inside `modpact::cache`, an unqualified `testing` will now find `modpact::testing` before the global gtest `::testing`. For this file that is what I want: `testing::TempDir` must resolve to our helper. But anything that means gtest has to be written `::testing::...`. The a2a fixtures already spell their base class as `::testing::Test`, so that holds there. The gtest macros probably qualify fully too, though I should confirm the build is clean rather than assume it. In a2a, the package header also declares a nested `testing` namespace holding `HttpServer` and `ValidCard`, so I need to check that lookup stays unambiguous there as well.

Other changes go with this one. Every test that includes the old testutil headers (the main one, the http one and the jose one) moves to the new paths. The `using testutil::...` declarations in the cli tests become `using testing::...`, and calls such as `ModeOf` move along with them. The a2a tests switch from `TestServer` and `Srv()` to `HttpServer` and `Server()`. The build target definitions that list these headers and their dependencies will also need updating, and that still needs a look.

No new assertions are needed, because the behaviour must not change. The point is that every existing expectation still holds exactly: the meta text "commit: ...\nmethod: sparse\n", the mkdir error text, the "invalid dependency id " prefix, and the check that no `.modpact` folder exists after the rejected ids. If the whole suite compiles and passes unchanged apart from the renames, the move is done.